When a type record refers to itself, for example a pointer whose target is its own record, the expression evaluator's descriptor lookup recurses without end and overflows the stack. It should stop instead and report the type as one that cannot be resolved, the way other runaway type walks do.

findOrCreateTypeDescriptor reduces an unclassed named type, then looks the type up in descriptors.typeTable(). When it misses, it builds a descriptor for a derived type on top of the descriptor of the type it is made from, and it gets that by calling itself. A malformed record whose pointer target is its own index never reaches a cached entry, so the recursion has no floor. Elsewhere the project bounds such walks with TypeDepthGuard, or with loops checked against TypeDepthGuard::limit, and those now throw InvalidOp::unresolvableType.

I put a scoped TypeDepthGuard at the top of the function, named with __PRETTY_FUNCTION__ and __LINE__, and include its header. The derivation sits in several branches, so one guard on entry is simpler than threading a depth counter through each of them. It also shares nesting accounting with the guards in TypeItem::kind and the declaration store's base searches. A test should feed a self-targeting pointer record and expect a clean unresolvable-type error, not a crash, and it should check that ordinary deep chains still resolve.